Drawing a subset with many points reduced to pixel columns is slower than it needs to be. The polyline builder cannot tell whether a subset's X values ascend, so it cannot take its faster column search for the whole subset. The model should know, for each subset, whether its X values are finite, not null and never descend. It should keep that answer until the X data, the null X value or the subset/point split changes.

Today the model just stores X values, the null X value and the counts of subsets and points. SetNullX is a one-line setter in the header. Nothing records whether a subset's X values are ordered. The column builder starts with nAscendingEnd at 0, so it cannot assume from the start that a subset's X values ascend. I want a const query, bXAscends(nSubset), that returns the answer from a mutable per-subset cache holding -1 for not yet known, 0 for no and 1 for yes. The cache is filled lazily on first call. Computing it at SetXData time would not work well, because the answer also depends on m_nPoints, m_nSubsets and m_dNullX, which may be set in any order. So I clear the cache in SetSubsets, SetPoints, SetXData and SetNullX, and that means SetNullX moves out of line. SetYData leaves it alone, since Y plays no part in the answer.

The check takes the subset's slice, clipped to the end of m_x. It requires every value to be finite and unequal to the null X, and the slice to be sorted, with equal neighbours allowed. Edge cases: a subset that is only partly given is judged on the values that exist. A subset with no given X counts as ascending. An out-of-range subset gives false. A descent from one subset into the next does not count. The test should cover each of these cases, NaN and infinity, and the cache being refreshed after each invalidating call, including a change in the split.